When a writer streams into the atomic file writer's device and the disk fills, the file can take only part of a write, and the caller sees only a shorter count. A careless caller can then end up with a truncated file that still gets committed. Every write through the device should either land whole or fail the writer, and the old file should stay untouched.

Today device() hands out m_file itself. A QFile write that runs into a full disk or a file size limit can take part of the bytes and report only the shorter count. A streaming writer that ignores that count carries on as if all went well. commit() tries to catch this after the fact by checking the file's error flag and comparing the size on disk with pos(), but that check depends on QFile's own bookkeeping. Guarding it in one place is better. I'll add a private QIODevice subclass, Device, that is sequential and unbuffered. Its writeData goes through write(), so a device write either lands whole or fails the writer. Reading returns -1. The writer owns it in m_device, opens it in open(), and closes it on commit() and cancel().

One trap is that fail() currently calls cancel(). fail() can now run inside Device::writeData, and closing the device from within its own write is unwise. So I'll split a discard() out of cancel() that closes and removes the new file but leaves the device open. fail() calls discard(), and later writes then fail through write(). commit()'s size check stays as a general check of what the system actually took. Tests should cover four ways of ending: cancel, a writer dropped before commit, a file size limit hit through write(), and the same limit hit through device(). Each should run against both an existing target and a new one, and each must leave the old file byte for byte with nothing left beside it. For the size-limit cases, the error should carry the system's reason.